The implicit-run benchmark works out its step rate from the configured cycle count. Simulations now keep running until the stroke repeats itself, so the count is too low and steps per second are wrong. The benchmark should count the cycles a run actually steps through.

Today BM_ImplicitRun multiplies cfg.cycleCount by cfg.rodParams.stepsPerCycle to get the number of steps per iteration. The simulation no longer stops at the configured count, though. It goes on until one cycle repeats the one before, and SimulationResult now reports cyclesRun. For a lightly damped well that can be well past the configured four cycles, so the throughput figure would count too few steps. Reading the configured count gives a wrong number. Timing the run and dividing differently doesn't help either. The reliable source is the result itself.

So I do one untimed simulate(cfg) before the loop and take its cyclesRun times stepsPerCycle. The run is deterministic, so that count holds for every iteration. The allocation measurement that follows still sets cycleCount to 1 and to four, but those are now minimums. The comment should say "at least one" and "at least four" so nobody reads the allocation difference as exact per-cycle figures.